The time-zone service reports daylight saving in ways operators find wrong. Where a zone's standard offset changes at the same moment DST starts or ends (America/Scoresbysund 2024, Pacific/Apia 2011-12, America/Nuuk 2024), the reported DST amount comes out as an odd or oversized value. For Europe/Dublin, Irish winter is flagged as DST with a negative one-hour amount, and Namibia 1994-2017 and Morocco since 2019 behave the same way. The wanted behaviour: DST amounts are always positive and plausible, Irish winter is standard time at GMT and Irish summer is DST, and wall-clock offsets stay exactly as the C library gives them. The interface should document this reading.

Today the standard offset under a DST period comes from one direction only. If the instant is not DST, the standard offset is its own offset. Otherwise the code walks back through up to 8 earlier transitions to the nearest non-DST period, and if that fails it looks forward. The DST amount is the instant's offset minus that standard offset. When the standard offset changes exactly where DST begins, the period before carries the old rules, so the amount absorbs the standard change. Samoa's date-line jump is the extreme case at 24 hours. Negative DST in the data, such as Dublin's IST standard of +1 h with winter flagged as DST at -1 h, passes straight through. The header even promises "the amount it adds there", which can therefore be negative.

I will infer the amount from the standard periods on both sides. An amount counts as plausible when it is non-zero and at most 3 h either way. When both sides give a plausible amount, a positive one wins, and otherwise the smaller one. The other candidate is then the old-rules difference, which is the larger. A DST period with no plausible amount is taken as one hour. A DST period with a negative amount becomes standard time at its own offset, and a standard period lying between two such periods becomes DST over them. Matching the C library's tm_isdst is not enough, because it reports Irish winter as DST, which is what operators object to. The UTC offset itself must never change, because only the DST/standard split is being reinterpreted.

The edge cases are long chains of DST periods, such as war-time double summer time, which need a generous walk limit, and zones with little or no transition data. getMOTimeInfo's contract also needs restating: in DST, lTimeZone + lDstOffset equals the offset at refUtc. Outside DST, lTimeZone is that offset and lDstOffset is the amount of the year's first DST period. The KyroTime isdst comment and the documentation of callers that pass on the DST offset, such as GetNECurrentTime, should say the same thing.

Tests should pin down several cases. Dublin in January must give isdst 0 at +00:00, and Dublin in July must give DST with standard +00:00 and a 3600 amount. Scoresbysund, Nuuk and Apia must show the new standard offset and a one-hour DST from the switch second. Namibia and Morocco must give a positive reading. In every zone and instant, the offset must equal the C library's.